When a multi-board transfer ("send to selected boards" and the others) runs while the window is not connected to a single board, the single-board transfer buttons such as Recibir end up enabled afterwards, as if a board were connected. The window should keep its state, connected or not, after such a run.

Today SeveralBoards::runOn calls the host's enableTransfers(false) before the run, and again from the observer's started() hook. Afterwards it calls endTransfer, which is TFormPrincipal::terminaTransferencia. That call puts the window into the connected state whatever it was before, which is probably why Recibir turns on with no board attached. Fixing endTransfer to remember the previous state would still leave two callbacks and a fragile pair. A simpler route is to stop touching the transfer controls at all. I make the progress dialog ApplicationModal so the window takes no input while the run goes on. That lets enableTransfers, endTransfer and the started() hook go away, along with the lambdas in creaMenusSincronia.

The user grid still has to release the data file. So I keep Activa_Tabla(false) when the run is not images, and call Activa_Tabla(true) afterwards in a try/catch, leaving the grid closed if the file cannot be reopened. The test pins down that Recibir starts disabled with no connection and is still disabled after enviar runs.